Zooming to a work zone fits the zone's box exactly to the map, so its outermost buildings end up against the map's edges. The zone should be centred with some free space around it on every side, so it is easy to see whole.

WorkZoneTarget gathers the zone's buildings into one box. It centres the view on that box and takes as scale the larger of the box's width over the map width and its height over the map height. It then clamps that scale between MapView::MinScale and the full-city scale. With no margin, the zone fills the map edge to edge. The same centre-and-scale arithmetic is repeated in the route, stop and found-building targets, and each copy is slightly different. So rather than patch the margin in here, I want a shared FitBox helper next to MapView. It takes the box, the map size, the share of the map the box may fill, and the scale limits.

For the work zone I pass a share of 0.8, which leaves a tenth of the map free on each side. The existing clamp behaviour has to stay. One small building would otherwise ask for a scale below MinScale, so "zoom in" would turn into a zoom out. A fullScale below MinScale must still count as MinScale. A test should check two things. First, a wide zone's scale is its width divided by 0.8 of the map width, with the centre at the box's middle. Second, a tiny zone's scale is clamped to MinScale.